Scanning an image's pixel data to find out whether the fourth byte of each pixel carries alpha is slow on large inputs. The scan checks one byte and branches on it at every step, so the compiler cannot vectorize it. Speed it up without changing the result.

Right now findFourthByteAlpha reads the source in chunk-sized pieces with peekSome. It walks every fourth byte starting at index 3 and returns at the first nonzero one, setting layout.fourthByteAlpha. That early exit puts a data-dependent branch on every byte, which probably keeps the compiler from turning the loop into vector code. For the common case of zero alpha, the whole buffer is scanned one byte at a time anyway. I'll OR the strided bytes of each piece into an accumulator with no branch inside, then test it once per piece. This gives up exiting early within a piece but keeps the early exit between pieces, which is cheap. The alternative of hand-written SIMD is more code for little gain.

The flag is now assigned after every piece rather than only set to true. It can only go false before the loop exits or continues, so a piece with no alpha leaves it false, which matches its starting value if it begins false. I should check where layout.fourthByteAlpha is first set. The stop on a short read (got < wanted) still holds. Tests should cover alpha only in the last byte of a later piece, a short final read, and all-zero data giving false.